The colour tag tests keep their helpers and using-declarations in an anonymous namespace. When test sources are compiled together in a single translation unit, these names can clash with same-named helpers in other test files. Each file's helpers should stay private to that file so combined builds compile.

Right now the file opens an anonymous namespace inside vamba::test. It holds the using-declarations for gui::presets::ColourButton and ColourPanel and a table of layout cases, and it closes before the TEST bodies. An anonymous namespace is only unique per translation unit. When several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so helpers with common names, such as the pixel reader rgb_at, probably collide. Renaming each helper to be unique would work but is fragile and noisy. Giving the file its own named namespace, colour_tag_test, fences everything off in one place.

I am also moving the TEST bodies inside that namespace, so the closing brace goes at the end of the file. That way the tests still find the helpers without qualification. The gtest TEST macros work inside a namespace, and the registered names such as ColourTag.ShowsEachTagInItsColourAndAnyOtherNumberWhite stay the same. The other test files probably need the same treatment, which still needs a look. To check, I will build the combined configuration and confirm that the ColourTag tests still register and pass under their existing names.